The GTK front end has no introduction screen, no About page and no related-apps page. MainWindow's presentIntro is an empty stub, so when the app asks to show the introduction nothing appears. The wanted outcome is a GTK build that can show the introduction (its button usable from an application action too) and has the About and related-apps pages registered in the main window. This brings it closer to parity with the other front ends.

Today the application header owns the composition, bookmarks parts, local media page and menu/settings, and MainWindow::presentIntro does nothing. The window cannot build the introduction itself because it does not know the delegate. So I give MainWindow a settable intro presenter callback, and the application supplies its own presentIntro. The application keeps the IntroView in a unique_ptr and exposes it through intro(), which returns null when no intro is shown. That accessor also gives tests a handle. The intro application action has to check that the view exists before calling controller().buttonClicked(), because the action is installed at startup, long before any intro may exist.

The header also needs owned members for the About page, the related-apps page and the HTTP fetcher the related-apps controller uses. It needs one for the ad-block lists, which the intro probably relies on. These are forward-declared, keeping the heavy includes in the source file. The fetch lambda captures a raw pointer to the fetcher, so the fetcher must outlive the page. Since members are destroyed in reverse order of declaration, pageFetch_ is declared before relatedAppsPage_. Nothing opens the related-apps page yet. Tests should pin down three things: presentIntro is a no-op before a presenter is set; the action is harmless without an intro; and About and RelatedApps are registered pages after launch.